When a join has recovery slices at hand and a slice changes size after the set was surveyed but before it is read, the join can write past that slice's place in the output or miscount the rebuilt bytes. Such a slice should be treated as damaged and rebuilt, leaving the output byte-exact.

Today CopyOneSlice bounds a writing copy by the recorded total minus what has been rebuilt so far, not by the slice's own expected size. So a slice that grew since the survey spills its extra bytes into the next slice's place, and a shrunk one leaves a gap. Afterwards CopySlices patches up only the fingerprint case, by zeroing pass.damaged, subtracting ExpectedSliceSize(i) from pass.rebuilt and pushing the index into pass.bad. A size that is wrong at read time is never treated as damage in the repairing path.

I will cap the copy at ExpectedSliceSize(i) when repairing. After the copy, a new private helper, SliceCopiedInPlace, takes over. It marks the slice for rebuilding when the copied size differs from the expected one, when the slice is not at its end, or when its fingerprint is wrong, and it counts only sound slices in rebuilt. That replaces the after-the-fact fixup in CopySlices. The helper also has to handle a stop requested inside the copy. The test should cover growth in the short last slice, and both shrinking and growing in a middle slice. Each case must log the slice as rebuilt exactly once and leave the output byte-identical.